The check in worstRow that no row with a positive multiplier misses its equality uses a tolerance declared as a free-standing namespace constant, far from its only use. Read there, it looks like an independent tuning knob, when it is really the success bound's own part, 2^22 ε. I want the code to read as one bound, with its justification beside the check. The numerical behaviour must not change.

Right now kAllowance sits at namespace scope as kOwnMultiple * DBL_EPSILON, with a long comment about the 1.2e6 ε that the dual's orthogonal transformations leave and about the cancellation of 1 - hᵀu. Its only use is the positive-multiplier branch of worstRow. There, allowed is computed as the allowance times |h_j| plus the allowance times the row norm times size, and a miss beyond that sets worst to HUGE_VAL and returns -1. Because the constant is detached from that branch, a reader can't easily see that it is the same multiple as rowBound's own part. Someone could later tune one and not the other.

I'll move the constant into that branch as a local constexpr. The comment moves with it and says outright that the bound is the success bound's own part. I'll fold in the existing note about using two products to avoid overflow near the largest double. The value stays kOwnMultiple * DBL_EPSILON, and kOwnMultiple is now written as 0x1p22, which equals 4194304. So the comparison is unchanged. That includes the negated form !(-excess <= allowed), which also rejects NaN. The other file renames Relaxation's kOwn and kShare to kOwnLowering and kShareLowering, so they are not mistaken for this multiple. Existing tests that pin down worstRow's rejections should pass unchanged. A test right at the 2^22 ε edge would show that nothing moved.